A key press inside a child control can reach the form's key-down handler more than once, because the same press is previewed again at each parent. The handler should also see the familiar key codes (13 Enter, 27 Esc, 9 Tab, 65 A, 112 F1…), with 0 for keys that have none. Separately, a forced unload started while the close question is being asked should be honoured, and a modal show should end with it. Without this, ported key handling and close logic misbehave.

Today the form previews keys through its eventFilter override. A press that a child does not accept climbs to the parents, and each filtered parent can hand the same event to the handler again. I plan to install the filter on the form's descendants in one helper, ObservarTeclas. I will remember the last event seen by address and keep a QPointer to its target, so a repeat of that same press is skipped. The pointer guards against the remembered widget being destroyed. Matching on the address alone is weak, because Qt can reuse the address for a later event, so I check the target too. The key translation becomes the public static CodigoTecla, so callers outside the form get the same codes. Its edge cases are keypad Enter, letters in either case, F-keys, and keys with no code, which give 0.

For unloading, carregado_ and descarregando_ only block re-entry. I will route the close paths through DescarregarComModo, carrying forcar and the `modo` value handed to the close handler. The user closing the window uses 0. A forced unload that arrives while the close question is running is recorded in forcadoDuranteConsulta_, so a cancel does not undo it. The modal show probably keeps its QEventLoop in laco_, so the unload can quit that loop. Tests should check three things. One press from a nested child is delivered once. CodigoTecla gives the listed codes. A forced unload during the close question closes the window and ends the modal loop.